Selecting a user-downloaded rule pack has three problems. If the named file is a FIFO or another non-regular file, the daemon can block in open or read. The file is looked up with the daemon's own rights, so its answer can differ for a directory the user cannot search depending on whether a file is there. Each selection also leaves another copy in the rules directory, and nothing removes them. Selection should never wait on anything the user names. Where the user cannot look, the answer should be "not available". Only the copy in use should remain.

Today `select` finds the user's home with `home_of`, builds `<home>/<kUserPackDirectory>/<hash>.qvr`, and opens it as root with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Only after that does it `fstat` for owner, regular type and size limits. `read_exactly` then loops on `read` for `size + 1` bytes with no time limit. Opening a FIFO read-only blocks until a writer shows up, and a slow file can stall the read loop, so one request can hold the daemon indefinitely. Because root opens the path, the lookup also succeeds in directories the user could never search. The error the user gets back then depends on whether the file exists. Finally, each call to `copy_verified` adds a file, and no code ever removes one.

I want to split the lookup from the read. First I open the path with `O_PATH | O_NOFOLLOW` while acting as the user. This needs more than the home directory: the switch takes uid, gid and name. So `home_of` becomes `account_of`, which returns all three and still requires an absolute home. An `O_PATH` open reads nothing, so a FIFO cannot make it wait. If the user cannot reach the path, or the switch fails, `found` stays -1 and the answer is `kUserPackUnavailable`, whether or not a file is there. With `O_NOFOLLOW`, `O_PATH` can hand back the symlink itself, so an `S_ISLNK` result is also treated as unavailable. The owner, regular-file and size checks run on that first `fstat`, so a FIFO or device is refused with `kUserPackFileCheck` before anything opens it for reading.

Only then does root open the path for reading, adding `O_NONBLOCK`. A second `fstat` must match the first in `st_dev` and `st_ino`, and a mismatch counts as unavailable. Without that check, the file could be swapped between the two opens. I considered simply adding `O_NONBLOCK` to the existing root open and keeping the checks after it. That would stop the blocking, but it would still open whatever the user names and would still answer differently depending on what exists. The existing after-check hook still runs before the single read, so the test for a pack replaced after its check keeps working.

`read_exactly` gets a deadline, ten seconds by default, and reads in chunks of 1 MiB so the clock is checked between reads. `EAGAIN` means "no data now" and returns nullopt, which becomes `kUserPackFileCheck`. The deadline is only checked between reads, so a single stalled read can still outlast it. `O_NONBLOCK` and the earlier regular-file check are what cover that.

For cleanup, the store remembers the copy from the last successful select and clears it when the installed pack is chosen. `select` is const and copies of the store are shared (the engine's chooser holds one), so that record sits behind a `shared_ptr` holding a mutex and a path. `keep_only` lists `rules_directory()` and unlinks every entry starting with "user-" or ".user-" except the one in use. The half-written temporaries go too, and the installed pack is never touched. It gathers names first and unlinks after `closedir`. Whoever switches the engine's pack probably has to call `keep_only(last_copy())` once the switch takes, and that call site still needs a look.

The tests should cover three cases. A FIFO named as the pack must fail promptly with "规则包文件校验失败", and the test should open a writer if select hangs, so the test itself can end. A pack behind a directory that only root can search must give "已下载的规则包不可用，请更新规则后重试" both when the file is present and when it is absent, and it must be found once the user owns that directory. After `keep_only`, only the copy in use should remain. The fixture's scratch root needs mode 0755 so the test user can walk to his own packs.